When the noise-model build runs on several worker threads, the triangular product step is handed out one whole row block at a time. Each worker then streams every chunk of every row that its block pairs with. On a large product, the workers together fetch the same row data many times over. Memory traffic, not arithmetic, then limits how well this step scales with threads. I want the multi-threaded product to make far better use of each core's cache. The results must stay bit-for-bit identical to the single-threaded ones. Progress reporting and stopping must keep working.

Today `Build` packs the design and then runs the product step. With one worker, that step clears every row block and sums all of them chunk after chunk through `AccumulateProductBlocks`. With more workers, an atomic `nextBlock` starts at `nb - 1` and counts down. Each worker takes a block and clears it with `ClearProductBlock`. It then accumulates that single block over all chunks and bumps `finishedBlocks`. The blocks go out largest first, presumably because later blocks reach further along the triangle and hold more tiles. Each block is summed by one worker in a fixed chunk order, so the sums do not depend on scheduling. I want to keep that property.

The cost is in the data movement. For one chunk, a block needs its own rows plus the rows of every column tile up to the diagonal. That is a long stretch of rows for the late blocks, and it will not stay in a core's cache between chunks. Several workers on different blocks each pull the same column rows again. So I want to cut the triangle into small regions: a few row blocks against a few column tiles. Each region is still walked chunk after chunk, so the rows it touches stay resident from one chunk to the next. I am settling on 4 row blocks by 6 column tiles, which the comment gives as 24 by 24 rows. That keeps a chunk of a region's rows under about 200 KB. A big product still yields many more regions than workers. I considered splitting blocks only by column range, or keeping whole blocks but reordering them. Neither bounds the working set in both directions the way a square region does.

Each tile still belongs to exactly one region and is summed in chunk order by one worker, so determinism holds. The new kernel routine `AccumulateProductRegion` takes the region bounds, the stop flag and the progress counter. For each row block it clips the column range at `ProductBlockTiles(ib)`, so a region never runs past the diagonal. It adds the tiles it really did to `done` per chunk. The one-worker path stays as it is.

Clearing must change too. A row block's tiles are now spread over several regions, possibly on different workers, so per-block clearing inside a work item could wipe sums another worker has already begun. I'll clear the whole `d.product` once with `memset` before the pool starts. That is serial, but cheap next to the product.

There are several edge cases. The last group of blocks may be shorter than 4, so `b1` is clamped to `nb`. The column range of a group comes from its last block, the widest, and `c1` is clamped to that. Earlier blocks in the group may reach fewer tiles, so each region's cost is the sum of the tiles it actually holds. Regions with zero cost are dropped. Regions are stable-sorted by cost, largest first, so the order is the same every run. The completion check now compares a `finished` counter against `items`, which is 1 for a single worker and the region count otherwise. A region cut short by `stop` still counts as finished, as blocks did before. The region list lives in a function-local static vector, so it is not reallocated on every build. That assumes `Build` is never called concurrently, which I should still confirm.

Tests should require that multi-threaded products match the single-threaded ones exactly, for several thread counts. They should use sizes where `nb` is not a multiple of 4 and the tile counts are not multiples of 6. They should also check that the progress total equals the product's total tiles, and that a stop request still ends the build promptly.